The two unattended-shift tests for losing the database mid-cycle, one where the server is stopped and one where the disk fills up, each repeat the same start-machining steps and the same checks for what happens when the cycle ends. The copies have drifted apart. The server-stop test does not check that the cell stays in manual mode after the cycle end. The full-disk test does not check that no PALETTUT is sent. Both outages should be held to the same, complete expectations, so that a regression in either path is caught, and the shared steps should live in one place so they stay in step.

Both tests open the same way. They tick until StepMainProgramStart, set the simulator's cycle time, tick until StepMachining, and wait for MachineState to reach 3. The only difference is the cycle time: 4000 ms in the server-stop test and 3000 ms in the full-disk test. After the database goes away, each test waits for the simulator's cycle-end event for KAPPE.MPF on pallet 5 and ticks four more times. It then checks that the cell is idle, that the "Mangler databaseforbindelse - restart" warning is logged exactly once and is the only warning, and that no transport event shows up in the simulator log after the loss.

The two copies do not match. The full-disk version checks that automatic mode is off but never checks for PALETTUT. The server-stop version checks for PALETTUT, but its automatic-mode check comes only before the cycle end, not after it. Neither gap looks intended. The behaviour under test is the same in both cases: the finished pallet waits on the spindle and nothing moves until the database is back. So I want one set of expectations that both tests run.

I'll put two members on the fixture that holds m_warnings. That is probably the shared base both parameterised fixtures use, since FullDiskTest is an alias of UnattendedShiftTest, but I need to confirm DatabaseOutageTest derives from it too. The first member starts the machining for a given cycle time in milliseconds. The second runs the cycle-end checks against a simulator-log offset that the caller passes in. Taking the offset as a parameter matters because each test records it at a different point. The server-stop test takes it right after StopServer and before its own early checks. The full-disk test takes it inside the FullDisk scope, at the moment it calls the helper, which is the same point as before. I'll also add a static accessor for the warning text, so the literal is written once and both the helper and the tests' local `missing` use it.

Both helpers use ASSERT_TRUE, and an ASSERT inside a void helper only returns from the helper, so the test would otherwise carry on after a failed precondition. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test, as the inline ASSERTs did. I prefer this to having the helpers return a bool, because the failure messages keep pointing at the exact assertion that failed.

The merged checks are slightly stricter for each test. The server-stop test now checks manual mode a second time after the cycle end, and the full-disk test now checks for PALETTUT. If either path sends a PALETTUT, or switches automatic mode back on while the database is still gone, that test will now fail. That is the point of the change, but it may expose a real difference between the two outage paths that I'd then have to look into instead of weakening the check.

Everything after the shared part stays test-specific: the reconnect, automatic running coming back on, and the pallet being produced once. Between them, the two tests should now pin down that, for either cause of the loss, the cell sits idle and in manual mode after the cycle end. They should also show that the warning is logged once and is the only warning, and that neither a transport event nor PALETTUT reaches the simulator until the connection returns.